The report-saving tests hard-code file paths under /tmp even though no file is ever written; writes are only recorded. That makes the paths look like real temporary files. The tests should use an obviously fictional data folder instead, keeping the same scenarios.

The save tests feed a chosen path through answerSaveWith and record the writes rather than touching disk. One case uses a path padded with leading and trailing blanks plus an inner space. The failures data rows use "/tmp/r.xls" for the "Abrir", "Escribir" and "Cerrar" steps, expecting 2, 3 and 4 calls and "Disco lleno" plus kSection. Naming /tmp suggests a real temporary location and invites the idea that these tests depend on a writable system folder. Moving to a neutral "/datos/..." path states the intent more plainly, and it probably matches the same move in the Excel tests, where "/tmp/lista.xlsx" becomes "/datos/lista.xlsx".

Only the directory changes. The padded path keeps its blanks and the space in "con blancos", so the trimming and inner-space behaviour is still tested. Any assertion in this file that compares against the recorded path, for example inside the whileOpen lambda or a check of the written file name, still needs a look so that it expects the new directory. The cancelled and blanks-only rows stay as they are.